The heart-rate display and the exercise plot now treat patients differently by sex: women get a predicted maximum of 210 − age, and the sex is read from the patient record. That behaviour is not wanted. Every patient should again get the single age-predicted maximum of 220 − age, both in the rate-bar percentage and in the maximal and target lines of the trend plot.

Today `SexOf` turns a record's text into a `Sex`. `PredictedMaximum(age, Sex)` returns 210 − age for `Female` and 220 − age otherwise. `PercentOfPredictedMaximum(rate, age, sex)` returns 0 when the age or the maximum is not positive. The plot rules keep an `m_Sex` read through the host's `GetPatientSex`, and the document reads the sex column beside the birth date. I am removing the sex from the whole path instead of hard-wiring `Sex::Male` at the call sites. An unused enum and database read would only mislead. I am keeping the `bool male` overload of `PredictedMaximum`, now with no dependency on the enum, because other callers probably still use it.

Beyond this file, the host interface loses `GetPatientSex` and its include. `CPatientBirthDate` still has to skip the same columns before the date, so it reads 13 texts in a row. `CMervaneDoc` calls `zave::detect::PercentOfPredictedMaximum(rate, age)`, and I still need to check that it guards a non-positive age the way the removed function did. The plot lines become `top + Height*age/200` and `220 − (220 − age)*fraction`. A test should pin both for the 63-year-old: maximal at 5 + 137*63/200 and target at 64.